Laying out the tab bar gets slower the more tabs overflow. Every pass walks every item in the tab view, copies the item list, gathers each item that lacks a button, and records each overflowing item one by one for the overflow menu. With thousands of tabs, most of which never get a button, each update costs time in proportion to the whole tab count instead of the few tabs shown. A pass should cost about what the visible tabs cost. The overflow menu's contents and order, the delegate's in-menu notifications, and drag behaviour must stay as they are.

Today updateTabBar builds a set of the items that already have buttons, copies tabViewItems(), and turns every item without a button (except m_detachedItem) into a PendingItem with its index. layoutButtons sorts those, merges them with orderedAttachedButtons() into a row of Slots, and sends everything past the shown count to the menu as OverflowEntry values. Each of those becomes a weak pointer in m_overflowItems through addItemToOverflowMenu. Items without buttons never get a widget, which is good. But the pass still touches every item several times: the set, the pending list, the slots, and the overflow list. That is the linear cost I want to remove.

My plan is to stop listing the overflow at all when it is just a run of the tab view. layoutButtons takes a flag saying the row is every item of the tab view, not a list of pending items. It walks that row only as far as the width computation reaches. The overflow is then recorded as a note. The note holds the buttons' items that overflow, then a tail starting at some index of the tab view, skipping one item, with the dragged item inserted at a position, then any trailing items. m_overflow replaces m_overflowItems, and hasOverflowMenu reads its flag instead of checking for an empty vector. The items stay weak pointers so the controller never keeps a closed tab alive. A forEachOverflowItem helper expands the note when the menu is built. The tail is read from the tab view at that moment, which is why a change in the tab view's count has to trigger a new pass so the note is refreshed.

I prefer this to keeping the pending list and trimming it. Even a trimmed list needs a full walk to find which items lack buttons. The range form needs nothing beyond the indexes of the existing buttons. Those come from a new indexedAttachedButtons on the view, which pairs each button with its item's index in the same walk orderedAttachedButtons already does. Step 2 of updateTabBar can then use that index instead of calling indexOfTabViewItem per button. Step 3's set and pending list disappear.

The delegate is the exception. If it wants to hear whether each item is in the menu, every overflowing item must still be visited, so I accept the linear cost only in that case. The menu order has to stay as before: the overflow button's item first, then the others in item order. setupButtons therefore takes the note by value and puts that item at the front.

Drags need care. While a button is in a dragged slide, the row must be the buttons as the drag has placed them. So in that case I drop the flag, treat every button as unplaced, and let new items wait for the pass after the drop. The item whose button is out of the bar during a drag must appear in neither the row nor the menu; that is the tail's skipped item. Buttons whose items the tab view no longer holds follow the placed ones. indexedAttachedButtons should also stop keying a null item, so such buttons do not collide in the index map. Two buttons could report the same index, so I count distinct indexes when working out how many items already have buttons. Otherwise the tail would start at the wrong place.

A test should pin down what the delegate hears on a pass with eight tabs. Laid-out tabs are reported out of the menu, the overflow button's item is reported in first, the rest follow in item order, and a dragged-out item appears in neither. The existing tests on building the menu when the pull-down opens and on the number of builds should keep passing unchanged.